The exchange mode (fast or timed) is one process-wide setting on the phone link class, so every link in the program shares it. Tests have to set it and put it back by hand. Each link, owned by its session, should carry its own mode. The startup choice should be handed to the application that builds the link.

Today ChooseExchangeMode reads the option and the registry's "FastLink" value, then writes the result into the static CPhoneLink::SetExchangeMode. Every CPhoneLink reads that one global. That is why the ExchangeChoice test calls the function, reads the mode back with GetExchangeMode, and resets it to Timed after each case. The real cause is that the mode is static state. The fix is to make the mode a per-instance member of CPhoneLink. Keeping a global setter would leave the test-order coupling in place.

So this declaration should return an ExchangeMode instead of void. It becomes a pure decision, and callers pass the result on: main into COrvGSMApp's constructor, which later sets it on the session's link in InitInstance. I need to include the link header here for the enum. The test should collect the returned value for each registry/option combination and expect Fast exactly when either one asks for it, with no reset step. The SMS send test should set the mode on the session's link, not on the class.